When `generate --merge-inputs` gets a series whose file names sort against capture order, it refuses with "reverse chronological order". The advice is to pass the `--input` files in capture order. That advice is wrong. The series is merged in the order its file names sort, and the order of `--input` has no effect, so a user who follows the advice gets the same refusal again. The refusal should explain that names decide the order and say how to name the files. Renaming the files as it advises should then make the same parts merge.

In `check_merge_continuity`, each input's span is compared against the previous file's end. When `span->start < *previous_end` it returns an error ending "Pass --input files in capture order, or drop --merge-inputs…". The generate run prints "Processing 2 input files in alphabetical order", so the inputs are probably sorted by name before this check runs. That is why reordering `--input` changes nothing, and the remedy the message suggests cannot work. I could make the merge respect `--input` order instead. But the run already announces alphabetical processing and other behaviour probably relies on it, so I'll correct the message rather than the ordering. The new text says a series is merged in the order its file names sort, whatever order `--input` gives them in. It asks the user to name the files so they sort in capture order, with ring-01.pcap, ring-02.pcap as the example, and it keeps the option of dropping `--merge-inputs`.

The continuity unit test currently only checks a substring. I'll make it compare the full message, so the advice itself is pinned.

The end-to-end test matters more, because it proves the advice works. I'll use editcap to split the sip_call_udp fixture into frames 1-4 and 5-7. The first part goes in `z-first.pcap` and the second in `a-second.pcap`, so the names sort backwards even though `--input` lists them in capture order. The test expects status 1, the alphabetical-order line on stdout, and the new refusal text on stderr. Then it renames the parts to ring-01 and ring-02, reruns, and expects status 0 and an `out/ring` folder. The output folder is named from the series' shared stem, probably, which is what the neighbouring gap test relies on too.